The automap window exposes its internals as public data members: the peer set, the renderer, the area-name buffer and the combat flag. Tests and other panels reach straight into them, for example reading renderer.model fields directly. That ties callers to the layout and lets anything write to the state. I want the automap window's state kept private, with read access through a small public interface, and callers moved over to it. Behaviour must stay the same.

Right now zorv_automap_window declares peers, renderer, area_name and combat in its public section. Tests such as the automap attach ones read panel->renderer.GetName() and panel->renderer.model.exit_mask directly. I'll move those four members under private and add accessors to the header: a mutable and a const map_view() returning the renderer, area_name() returning a const reference to the text buffer, in_combat(), and a const accessor for the peers. The accessor would naturally be called area_name(), and a member can't share that name, so the buffer itself becomes area. That touches the constructor, clear(), set_area_name(), which still stops appending at length 5999, and draw(), which renders area.text at x 4. The logic does not change.

The renderer's model also seems to be moving behind accessors, since tests now call model().exit_mask(). So animation_at_rest() has to use renderer.model().animating(), and I should check that those accessors exist on the renderer side. The same clean-up is going on in the fkey button and the status bar, which get renamed members and set_border_edges(). All callers, including the direction pad tests that now use button(i), need updating so they compile. The existing tests should keep passing unchanged in intent: the renderer name, the exit mask of 7 after a "dirs" tag, and the lit states on the pad.